The filter that drops the user's input to the main window while a tool job runs is hidden inside one source file. Because of that, nothing can check that only the progress dialog, message boxes and help take input during a job. The filter needs to be reachable from tests so this guarantee can be pinned down.

Today JobInputFilter lives in an anonymous namespace in the window seam's source file. It catches user input at the application level and drops any event whose target widget has the main window among its ancestors. It also drops events aimed at the main window's QWindow, and any other watched object, which covers the main window's actions reached by shortcuts. Nothing outside that file can construct it, so the progress dialog tests cannot install it. I will move the class declaration into the header beside SeamMode and WindowSeam. That means including QObject there, keeping the constructor and eventFilter in the source file, and leaving isUserInput private. Exposing the real class is better than copying its logic into a test, which could drift from it.

The test should run twice, once with the filter installed and once without. It should post a key press to a QLineEdit on the owner, a click on a QPushButton, and a QShortcutEvent on a QAction. It should also click the dialog's Cancel. With the filter installed, the field must stay empty and neither the button nor the action may fire. Without it, all three must fire. In both cases Cancel must still be requested, since the dialog is not parented under the main window in the filter's sense.